The system NetworkManager bus wrapper opens a D-Bus system connection as soon as it is constructed, even though most runs never use it. Taking the resolver down, or running on a machine without NetworkManager, still pays for the connection. A connection made before a fork also cannot be used in the child. The wrapper should connect only when a query actually needs the bus. It should skip the bus entirely when NetworkManager has not run since boot, and a forked child should be able to get working queries of its own.

Right now the constructor calls sd_bus_open_system and sets bus to null on failure. Every query (ownsResolver, dnsMode, devicePath) checks bus before doing anything. So the connection is opened eagerly, whether or not a query ever follows. The destructor calls sd_bus_flush_close_unref on it unconditionally. There is a second problem. sd-bus will not let a process use a connection that another process opened, so a child forked after construction holds an unusable handle.

I'm adding a private connection() accessor that opens the bus on first call and hands it back. A failed flag remembers a failed open, so a system without a bus is not retried on every query. Each query goes through connection() instead of reading bus directly. ownsResolver gets a cheaper check first: if the run folder does not exist, NetworkManager has not started since boot, and I return false before touching the bus. The folder defaults to /run/NetworkManager and is taken as a constructor argument. That lets a test point it at a temporary path. The destructor now unrefs only when bus is non-null.

forgetAfterFork clears bus and failed without closing anything. The inherited handle belongs to the parent and must not be flushed or closed from the child, and the child can then open its own connection when it needs one. Callers that fork still need a look to make sure they call it. Tests should check three things. With a missing run folder, ownsResolver returns false. A failed open is not retried. After forgetAfterFork, the next query opens a fresh connection.